When a channel file holds channels in the 1200 MHz band and Radio > 1200MHz Unit is off, opening it and editing a channel can quietly move such a channel to a lower-band frequency (1294.5 MHz becomes 511.9875 MHz). Opening the file should leave those channels alone. OK on an untouched channel should change nothing. A move the user did not type should be stated first, with a chance to cancel. The fixture-based tests should run as the radio that owns such a file would be set up.

The shared fixture field_day.lkp holds channel 289 at 1294 MHz. These view tests store only CommPort, so the fixture is opened with the 1200 MHz unit off. Once opening such a file raises a notice and edits stop moving channels silently, that setup no longer describes the radio the file belongs to. It would also add notices this test does not script. So the constructor here should also store "1200M" as "1", as the drop, undo/redo, document-changes and accessibility fixtures do. A short comment should say why. The alternative is to script the new notice into every view test. That mixes a concern that has its own tests, in the channel editor and model tests, into tests that only check views.

With the unit now on from the start, the first press of N1200MHzUnit1 in the command sequence turns it off, and the second turns it back on. The step labels have to swap ("off" first, then "on") so that a failing step's name reports the real state. The triggers and their order stay the same. The test should still confirm that every view shows the document after each toggle. Save and the Menu B page step also run with the unit off between the two toggles, which probably still holds up.